The test fixture can only seed its own database: SetUp alone builds the empty 2024-01 account set, and helpers like setProfile, setCurrent and addItem only touch that connection. Tests of the account-set lock, such as another workstation closing the month, need a second database prepared the same way.

Today conn() always returns *m_conn, and the seeding helpers probably all go through it, so nothing can be written to any other connection. The new tests around Transaction::Lock::Books and CostCalculation::checkStillCurrent need a second account set, built just as SetUp builds its own. I don't want a Connection& overload of every helper. So I'll split the account-set setup out of SetUp into a static prepareAccount(c). SetUp should then call it on m_conn, so the two stay identical. I'll also add a redirect pointer, m_target, set by seedInto, that conn() prefers when it is non-null.

Edge cases. Passing nullptr returns the helpers to the fixture's own database. The pointer must not outlive the connection it names. TearDown still needs a look: if it uses conn(), a test that forgets to reset could clean the wrong database, so it may need to clear m_target first. A test should seed through seedInto and check that the rows land only on the target connection.